When the sound device disappears during playback, for example when headphones or a USB output are unplugged, the player does not notice it. Playback should stop cleanly and the user should be told the device is gone. The next Play should open an output again, falling back to the default device if the chosen one no longer exists.

Right now UpdateBuffer on the refill thread decodes and prepares the buffer without ever asking whether the output is still alive. A dead device goes unnoticed: the channel keeps its output and the UI never hears about it. The output object can report `lost()`, so I check that after PrepareBuffer and stop refilling. Release and notification belong on the main thread, so I post a queued call through FNotify, the same way postEndOfStream does. An atomic FLossPosted exchange ensures that repeated refill ticks before the queued call runs post only once per loss.

On the main thread, deviceLost increments a diagnostic counter and calls ReleaseBuffer. That drops the dead output, so the next Play has to open a device afresh. It then clears the flag, so a later loss can post again, and calls OnDeviceLost if set, otherwise the mixer's Message with a fixed text. A test should pin down that a faked lost output gives exactly one notification per loss, that the output is released, and that the counter increments.